The process wrapper's Signal result is about to be marked as must-use, so every caller that ignores whether a signal was actually sent will get a compiler warning. The sendmail timeout path has to keep compiling cleanly. It should also say openly why a refused signal doesn't matter there.

Signal on the child returns false and sends nothing once the child has been collected or released. That guard exists because a collected child's pid is -1, and kill(-1, ...) would reach every process the caller may signal. The result is being made [[nodiscard]], so the bare calls in SendWithSendmail's time-limit branch would now warn. That branch runs after Poll reports Running. It sends SIGTERM, polls for kStopGraceMs, then sends SIGKILL if the child is still running, and polls again. The child can exit between the poll and the signal. In that case Signal has nothing to do, and the following Poll reports the ended state either way, so the returned bool adds no information.

I won't branch on the result or assert it. A false return here is an expected race, not an error. Casting to void states that the result is ignored on purpose, and a short comment explains why. The test helper that kills a mail host needs the opposite, and probably should assert the signal was sent. Other callers of Signal across the project still need a look.